When a nozzle keeps selling at a price different from its registered sale price, the price-check writes an error line to the log on every stored fueling. At a station where a price change reached the database but not the pumps, this floods the bounded error log with identical lines and pushes everything else out. The same divergence should be reported once an hour per nozzle, not on every fueling. It should be reported again right away if the prices change, and again from the start once the nozzle has sold at the right price.

Today `Gravado` compares the fueling price with the sale price. On a match it drops the nozzle from `m_bicosDivergentes`. On a mismatch it inserts the nozzle and calls `GravaLogErro` every time. The set only remembers that a nozzle diverges, not what it said or when, so there is nothing to throttle by. I'll make `m_bicosDivergentes` a QHash from nozzle code to the last logged divergence: both prices in thousandths, rounded with `std::llround`, so float noise can't defeat the comparison, plus the time of the log. A mismatch with the same two prices inside `IntervaloLogMs` (one hour) returns without logging. Otherwise I store the new record and log.

The time comes from an injected `TCronometro` rather than the wall clock. That makes the constructor take a third argument, so whatever builds this observer needs updating too, which I still have to find. `EmAlerta` keeps working off emptiness. The removal on a correct sale stays as it is, so a nozzle that sells right and then wrong again is logged immediately. A change in either price also logs at once. The test should interleave two nozzles with a fixed stopwatch and check the line count and alert state at each step: a repeat within the hour stays silent, a repeat after exactly an hour logs, and the alert clears only after both nozzles sell right.